Several test files each define their own private helper that snapshots the IP addresses of `ups_list` while holding `data_lock` for reading. The copies are identical in behavior and can drift apart. The tests should share one helper so that every test reads the device IPs the same way.

Right now this test file has an anonymous-namespace `listIps()` that takes a `QReadLocker` on `data_lock`, walks `ups_list`, and collects each `_UPS::ip`. At least two other test files carry near-identical copies. One differs in where the locker is declared relative to the list and in naming its loop variable `u`, and one still leaves a `QReadLocker` include behind. The duplication exists only because no shared test utility has been written yet. I'm moving the function into a small shared header, `deviceips.h`, which each test includes. The local copies go away, and so does this file's `QReadLocker` include, because nothing here uses it anymore.

I'm keeping the name `listIps`, so call sites don't change. The shared header has to do its own includes for `QStringList`, `QReadLocker`, and the declarations of `data_lock`/`ups_list`. It also has to avoid ODR clashes across test binaries, probably by making the function inline or putting it in an anonymous namespace. The shared version must still take the read lock and must keep the list order. The existing tests compare IP lists, so they should continue to pass unchanged. I still need to check that the other two files have no other users of their removed code.